When a run is started without --wait and it ends with errors, the client exits with a failing status but says nothing about why. A user only sees the non-zero exit code. The client should print a short error that the run reported errors and point the user to --wait to see the reports. Separately, the Client class keeps state it never reads, and that should be cleaned up.

In Run, the loop pumps the client every 250 ms, and the function then returns follower.ExitStatus(). Without command.wait the reports are probably not printed as they arrive, so a failed run shows up only as an exit status. I want to print one line through PrintError when follower.Failed() is true and command.wait is false. With --wait the reports already explain the failure, so printing the hint there would be noise. The exit status does not change. The message only explains it.

While I am in Client, I am dropping the stored reference to Command and the path_ string. Neither is read anywhere in the class. The reference also ties the Client's lifetime to the Command object. Client therefore gets a default constructor, and Main builds it with no arguments. A test should check that a failed run without --wait prints the hint and keeps the failing exit status. It should also check that a failed run with --wait does not print the hint, and that a successful run prints nothing extra.